Median and percentile confidence intervals come back as NaN for any sample smaller than five values, even when the requested confidence could be reached. An example is three values at 50% confidence. Small samples should get the interval the order statistics actually support, with the confidence actually attained. They should give NaN only when no such interval exists.

Today the binomial quantile search starts at 5. With fewer than five trials the start lies outside its range, so BinomialQuantile fails and returns NaN. That failure passes through BinomialRankCI into MedianCI and PercentileCI, which then give NaN for every small sample. The cause is the fixed starting point, not the statistics: for n = 3 at 50%, taking the smallest and largest value gives an attained alpha of 2/8. The fix I favour is to search [0, n] for any n below the usual start, including a non-integer n. Rejecting small n outright is the wrong choice. A quantile must still be NaN when the target lies below P[X <= 0], as at 0.05 with n = 4 and pr = 0.5.

The tests should cover three things. For three values at 50%, MedianCI gives 3 to 7 with alpha 0.25. For four values, PercentileCI(60, 40, 0) gives 2 to 4, matching qbinom. The existing check that three values at 95% still give NaN should stay. The console test that relied on cdfbin failing with n = 3 probably needs a different failing input, such as nan.